The shell test support code creates its own QApplication through a private gtest global environment, with its own event-spinning loop and its own screenshot-folder logic. Other Qt-based test code in the suite (for the new brand pieces, for example) needs the same setup, and a second private environment would try to build a second application object in the same binary. The shell helpers should rely on one shared test-application setup: the same offscreen fallback, style, event spinning and artifact folder. Switching back from the dark palette must still restore a proper light palette.

Today an anonymous-namespace `QtEnvironment` registers itself with `::testing::AddGlobalTestEnvironment`. It sets `QT_QPA_PLATFORM=offscreen` when neither that variable nor `DISPLAY` is set, builds the `QApplication`, applies Fusion, turns off quit-on-last-window-closed and stores the resulting palette in `light_`. `spinUntil` carries its own `QTimer`/`QElapsedTimer` loop. `saveScreenshot` works out `KELVO_BINARY_DIR/test-artifacts/shell` and calls `mkpath` itself. All of this is tied to one file. Any other test helper that needs a QApplication would have to copy it, and two environments in one binary would each call `new QApplication`. That is probably why shared helpers are needed.

So I include the shared test-app header and delegate. `spinUntil` becomes a thin forward to `spinEventsUntil`, so current callers keep their signature. `saveScreenshot` builds its path under `artifactDir()`. `drainEvents` stays as it is. I still need to check that the shared code keeps the offscreen fallback, Fusion and quit-on-last-window-closed off. I also need to confirm that `artifactDir()` creates the directory, because this file no longer calls `mkpath`, and that it keeps the per-suite subfolder or a layout the screenshot tests expect.

The saved `light_` palette disappears with the environment. Instead of exporting a captured palette from the shared code, `useDarkPalette(false)` resets to `QApplication::style()->standardPalette()`. That needs no stored state and does not depend on which helper created the app. The catch is that this equals the old captured palette only if the active style is Fusion and no platform theme changed the startup palette. Under offscreen with Fusion that probably holds, but I should verify it. A test should toggle dark and then light and check that the window and text colours match the style's standard palette. It should also confirm that `spinUntil` still times out, and that a screenshot lands in an existing artifact directory.